Record items treat two imported records as duplicates only when their existence-key values match. If neither side has an existence key, every value must match. Some sources need a different rule. A changelog entry, for example, is the same entry wherever it is found as long as its package and version agree, even when the body text differs. Schemas should be able to name the keys that decide duplication.

Today `isDuplicateImportedItem` casts the stored item to a record. It returns false if the cast fails or the existence keys differ. With an empty existence key it compares the whole values dictionary; otherwise it requires a non-none value under the existence key that equals the stored one. So a changelog entry whose body is the existence key never matches a re-imported entry with revised text. I'll give records a list of duplicate keys. `itemWithValues` gets a third parameter, and the record also needs a getter and a setter. When the incoming record has any duplicate keys, they decide alone: every key must be present and not none on my side, and present and equal on the stored side. The existence key is then ignored. An empty list falls back to the existing logic, so current behaviour stays the same.

The keys are a rule of the adding host, not record data, so the blob format must not write them. A record read back from a blob has none until the host sets them, and that belongs in the header comment. The schema reader needs a top-level "duplicateKeys" list of non-empty texts, parsed the same way as "dateKeys", and the tool probably has to pass those keys through when it builds records. Tests should pin down several cases. Equal keys count as a duplicate despite a differing body or existence key. A missing or none key matches nothing, not even the record itself. An integer 1 is not the text "1". A non-record stored item never matches. Blobs are identical with or without keys.